The mod list rereads each mod's readme.html whenever rows are measured, painted or re-measured after a resize, instead of once per refresh. Readmes should be read once per rebuild, on opening and on F5, and no more. Typing in the list should find a row by the name it shows, the readme's name where there is one.

Right now the list box seam's AddString takes the ListedFolders for each row, and the mod list view is built on m_folders, so measuring a new row means reading its readme. That read happens in Mods first, and again in inactivemods when Mods gives no name. The benchmark's comment describes exactly that extra per-row read. Remeasuring for a new width or repainting probably goes back to disk as well. I would rather have one catalog that the rebuild fills, reading each readme once and ordering the rows by the names they show. The view reads from that catalog instead of the folders. This also replaces LBS_SORT-style ordering, so the fake's CompareAsSortedListBox and its listed field go away.

The dialog has to own a ModCatalog declared before m_modList, because the view binds to it during member initialization. Both Context() and InstallContext() need to pass it through DialogContext alongside m_folders, and the test fakes do the same. The AddString override also drops its ListedFolders argument. A test should count readme.html reads. Opening the window should read one per mod. Painting, scrolling and resizing should read none. F5 should read each one again.